A WAV file whose data chunk header claims more bytes than the file holds cannot be opened today: loading throws a read error and nothing is loaded. Such files are common, for example after a truncated copy or a crashed recording. Loading should recover the audio bytes actually present.

The test currently pins the old behaviour. A file with a data chunk header of 0x7FFFFFF0 followed by only 16 bytes makes LoadFromStream throw EReadError and leave the wave at capacity 0. The wave stream's chunk walk is changing. It now clamps dataSize_ to the bytes that follow the data header and records that it was cut short, keeping the claimed size only for the truncated flag and the step to the next chunk. So the wave loader no longer sees an impossible read, and the test has to say what a load now yields.

I am renaming the test so it states the new contract. It should check that Size() is exactly the 16 bytes present. It should also check that Capacity() grows to one TWave::kBlockStep, which is probably the loader's growth unit. That second check shows the lying header does not drive the allocation, so no attempt is made to reserve anything near the claimed size. Other chunks that run past the end before any data are a separate damaged case, and I leave them to the stream tests.